A PythonFileMod read from a page shows its script name, receiver keys and parameters, but none of these can be changed from Python. Today I can only read a parameter's typed value. I want to make a copy of a parameter with a new value, through `replace(typed_value=...)` or `copy.replace`, keeping its id and stored type. I also want to set `python_file`, `receiver_keys` and `params` when editing the object itself. A wrong value, such as a bool given for an Int parameter or a number too big for 32 bits, should raise a clear error and not write bad bytes.

Today a `PythonParamView` carries the id, a debug string, the value text, a kind name and the typed value. `param_list` fills these in inline from each `PythonParam` that `read_params` returns. The view keeps no stored type code, so it cannot be turned back into something writable with the same code. Several codes probably share a kind, so the kind alone does not give the code. My first step is to add a `type` field and move the construction into a `param_view` helper. That way both the list and the new path build views the same way.

To edit, I need to go from a view to a `ParamSetting`, which holds id, type code and value, and back again. `setting_of` visits the typed value. A `KeyValue` becomes an optional `BuiltKey`. A monostate becomes an empty optional key only when the kind is "Key", so an absent key stays a key parameter and does not become a no-value one. `built_key` and `new_key` are currently private to the builder bindings. They need to move into the shared header so that both files use one conversion.

For `replace`, I could build the new view directly from the Python value. I'd rather write the setting with `write_param` and read it back with `read_param` over a `Source` built from those bytes. The new parameter is then exactly what a decoded one would be: text, debug form and typed value all come from the stored form. This also checks that the writer and reader agree. It means `read_param` can no longer stay in the parser's anonymous namespace and has to be exposed.

Each kind needs its own value check in `typed_setting`. For Int, a bool must be refused even though Python treats it as an int. The value must fit in 32 bits and is checked against INT32_MIN and INT32_MAX, with an OverflowError for anything outside, including what `PyLong_AsLongLongAndOverflow` flags. Bool accepts only real bools. Float, String and Key go through the shared `field_value` with the matching `Takes`, and Key also accepts None. Any other kind accepts only None. `replace` takes no positional arguments. With no `typed_value`, it returns an equal copy. I'll register `__replace__` too, so that `copy.replace` works.

On the record side, `settable_properties<PythonFileModData>` lists `python_file` as text, `receiver_keys` as keys and `params` as params. The parser has to mark where each of these is stored so the editor can splice new bytes in. The editor also needs to compare a stored parameter with a setting, with float comparison done bitwise. A list given for `params` has to be converted item by item, and `param_setting` refuses anything that is not exactly a `PythonParam`, with a TypeError naming the function and property.

Tests should check that `replace` keeps the id and type code and that the result reads back equal to a freshly decoded parameter. They should cover True refused for an Int parameter, the 32-bit bounds accepted with one past each refused, a Key set to None and back, and None as the only value for a no-value kind. Positional arguments should be rejected. On the object, setting each of the three properties should round-trip, and a `params` list holding a non-PythonParam should raise.